On the requirement forms, the "How many", "Window in days" and "Warn me this many days ahead" fields accept anything. Typing a non-number, such as "x" in the window, saves silently as 0. The user loses what they meant and gets no warning. These fields should refuse text that is not a number, the same way the other checked fields refuse bad input. An empty box should still mean 0. These boxes, and the offer's Points box, should also bring up a numeric keypad on phones.

Right now `read_for_add` and `read_for_edit` read count, window and lead with `p.form_int("count")` and the like. Anything that does not parse comes back as 0. The existing requirements test even says so: "a window that is no number is 0". It posts `window=x` and expects `window_days` to be 0. In `read_for_add` those three reads come after the last `refuse_field` check, so nothing could ever object to them.

I want these three inputs handled like the text fields. Each gets a named descriptor next to `kStartsOn`, `kDueOn` and `kNotes`: a `NumberField` carrying the form name and the visible label. I read them through `p.form_number`, so a refusal can name the field the user sees. In the add path I move the reads ahead of the existing `refuse_field(p)` check so that check covers them. In the edit path I add a `refuse_field` straight after count and window, before `read_dates`. Lead is read ahead of notes, and the `refuse_field` that already follows notes picks up a bad lead. I could have checked each `form_int` result by hand. But a refusal routed through the same stashed-field mechanism keeps one consistent way of turning input away, and keeps the label text in one place. `offer_id` stays on `form_int`: it comes from a select, not free typing.

The edge case that matters is the empty box. The add test posts `lead=""` and expects `lead_days` 0, not the column default of 14. With this change I also want `window=""` to give 0. So empty has to stay an accepted 0 and must not become a refusal. I'll confirm `form_number` treats an empty value that way. A value like "x" is now expected to be refused instead of saved, which is the whole point.

On the markup side, `requirement_form` gets `inputmode=numeric` on the count, window and lead inputs. The offer edit form's points input needs the same attribute. That form is rendered elsewhere and still needs its own edit. Amount and the offer's cash reward are money fields, so I leave them alone; they may take decimals.

For tests, the add test switches its window value from "x" to "", and its comment now says an empty window is 0. The stored row stays the same otherwise. The edit-page expectations in `EditPagesShowTheLiveRowOfTheirAccountOnly` need `inputmode=numeric` on count, window and lead, and on the offer's points input. The surrounding HTML otherwise stays byte-for-byte as before. I should also pin the new behaviour directly. Posting a non-numeric count, window or lead to both `/req/new` and the edit route should be refused, and should leave no new or changed row. I will assert whatever status or page the shared refusal path produces rather than guess at its message.